The test in which the stub is stopped while a signal's confirmation waits for memory decides that the worker is waiting by matching the allocator's total to an exact byte sum. That ties the test to allocation sizes, not to where the worker actually is, so it can misjudge or break when those sizes shift. It should wait on a clear sign that the worker has passed the signal's check instead.

Today the test starts the stub with a null check and spins with eventually until gp_memory->get_alloc_total() equals memory_at_start_ + 64 + 65. It then stops the stub and finally lifts the allocation limit. That condition is a proxy. It assumes the signal's blocks add up to exactly that figure and that reaching the figure means the worker is now going for the confirmation's memory. Any change in block sizes or bookkeeping breaks the equality, and the total alone does not tell me which step the worker is on.

I'd rather wait on the check itself. I'll start the stub with a check that accepts, a lambda taking (void*, pksize_t) and returning 0, and wait until kind_->checks holds exactly one entry, reading it under kind_->mtx. The fixture probably records each check call there. Past the check, the next thing the worker does is ask for the confirmation's memory. The alloc limit, the deliver call, the async stop with its 20-second bound and the final limit reset stay as they are. The sdk_local::settled_memory using-declaration is probably unused in this file now, so I'll drop it. The test still has to show that stop returns in time and that the signal is then dropped.